Reading the device settings from the environment (WCE_ROOT, WCE_MEDIUM, WCE_CODEPAGE and the default device folder) ends the whole process with exit status 2 whenever a setting can't be used. That decision belongs to the program's entry point, not to the settings reader. Because the reader exits by itself, the tests for bad settings have to be death tests, and no caller can decide on its own how to report the problem. The reader should instead say in words why a setting was refused and leave stopping to its caller. The program should still print a "SETUP:" message and exit with status 2.

Today DeviceConfigFromEnvironment returns a DeviceConfig and exits on failure itself. Several places do this. SettingError is [[noreturn]]: it prints "SETUP: the setting VAR=value why" and calls std::exit(2). DefaultDeviceRoot prints its own message when neither WCE_ROOT, XDG_DATA_HOME nor HOME is usable, then exits. PrepareFreshDevice does the same when mkdirat fails with anything other than EEXIST. FolderSetting reaches SettingError from three spots: an empty path, a realpath failure with an errno-specific reason, and a path that is not a directory. So the only way to test bad settings now is EXPECT_EXIT with ExitedWithCode(2), which forks a child for each row of the table.

I want the reader to report the failure and not act on it. The new signature is bool DeviceConfigFromEnvironment(argv0, DeviceConfig& out, std::string& problem), returning false with the problem written out as words. One option is to thread a return value through FolderSetting, DefaultDeviceRoot and PrepareFreshDevice. That means changing every helper's signature and adding checks after every call. Those helpers are internal and the failures sit deep in them, so I turn SettingError into a small struct that carries the message. The helpers throw it, and the public function catches it once at the boundary and copies the message into problem. SettingError keeps two constructors. One takes variable, value and why, and builds the familiar "the setting X=v why" text. The other takes a whole message, for the default-root and folder-creation cases. Each message keeps its wording without the "SETUP: " prefix, because that prefix is the caller's choice.

In main, the caller declares a DeviceConfig. If the call fails, it prints "SETUP: %s\n" with the problem to stderr and returns 2, so the user sees the same behaviour as before. I also need to check every other caller of DeviceConfigFromEnvironment for the new signature. While I'm in the header I move HoldsCatalogue out of the anonymous namespace and declare it, because it will be wanted outside. I also update the header comment so it mentions WCE_VERIFY among the settings read, and describes the false-with-words contract in place of the exit.

Edge cases: the exception must never escape the public function, so the catch has to wrap the whole body, including PrepareFreshDevice. The realpath reasons are now built as std::string and passed along directly, with no c_str round trip. When the function fails, out may be left partly filled. The caller shouldn't use it, and main doesn't.

For the tests, the death test becomes an ordinary test, BadSettingsAreRefusedInWords. For each row it expects false and checks that problem contains the row's message. The successful-path tests use a small helper, Configured(), which calls the function, expects true, streams problem on failure, and returns the config. That keeps the folder, code page and medium assertions as short as they were.